The test sources and the UI services code are formatted inconsistently with the project's current formatter style. Function bodies open their brace on a new line. Some free functions are squeezed onto one line. Local test headers sit out of order after the project headers. At least one assertion runs past the column limit. Running the formatter over these files produces churn. Every file touched should match the agreed style, so that a formatter pass leaves them unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

The startup test file, the settings test file, the test environment helper and the UI services implementation all follow an older layout. Function definitions put the opening brace on its own line, as in `SetUp()`, `TearDown()`, `openDocument`, every `TEST_F` body, and the `TestEnv` constructor and destructor. Free functions like `stored`, `ui()` and `setUi` are written on a single line. The quoted includes `ScriptedUi.h` and `TestEnv.h` come after `transfer/TransferFolders.h` in the startup test and after `platform/SettingsStore.h` in the settings test, which is not a case-sensitive ordering. The style the formatter now applies disagrees on all three points, so every formatter run rewrites these files.

There are two ways to get consistency: change the formatter settings back toward what the files already look like, or reformat the files to match the settings. The rest of the project is probably already in the attached-brace style, so I reformat these files. Writing them by hand would just drift again. Rewriting them with the formatter itself is the reliable route, and I don't touch any logic.

The include move needs care. Sorting case-sensitively puts uppercase `ScriptedUi.h` and `TestEnv.h` ahead of lowercase `core/...`, so those two headers become the first thing each test file sees. If either one silently depends on something that `core/DMAModule.h` or the Qt headers used to pull in first, the build will break. That is a real check I need to do. It is also a useful one, because the headers should be self-contained anyway. If one is not, I add the missing include to that header rather than undoing the reorder.

The one-line rule applies only to free functions. Short functions defined inside a class, such as `setMruCaption`, `setMruVisible`, `isMinimized` and `showMain` in `FakeMain`, stay on one line. `stored`, `ui()` and `setUi` each get expanded over several lines, even though `stored` would fit within the width. Body lines inside `placementTwips` and the `TestEnv` members keep their content and indentation.

Line width matters in one place. The `EXPECT_EQ` on `rec.steps` in `OpenBySerialOpensOnceAndSelectsTheLogger` is too long, so it gets wrapped, with the expected list aligned under the first argument. The extra parentheses around the `QStringList{...}` braced initializer have to stay. Without them, the commas inside would split the macro arguments. The other long signatures, such as `inputBox` in the UI services code, already fit, so they only lose their separate brace line. String constants like `kArea` with embedded `\r\n`, and the multi-line `QStringList` in the main-startup test, keep their content.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that everything still compiles with the new include order, and that the startup and settings suites give the same results as before. That covers the vordhub search, the serial lookup, transfer folders, the splash and settings round-trips. Finally, a second formatter pass over these files must produce no further edits. That last check is what shows the files now match the configured style rather than just looking close to it.